This header of cross-device declarations still carries forward declarations for the system and user VIA register functions, the VIA addressable latch state, the ADC's conversion-complete and register functions, and the keyboard matrix key-press entry point. Those devices now publish their interfaces through their own headers, so these copies are redundant and can drift out of step with the real ones. The header should declare only what genuinely has no other home.

This header collects declarations that devices need from each other: latch strobes, clock-service callbacks for the scheduler, register functions reached through the &FC00-&FEFF I/O decode, and a few disc and keyboard hooks. Some of these now have a proper home. The VIA register read/write functions and IC32State, the ADC's AdcCompleteConversion and AdcReadRegister/AdcWriteRegister, and KeyMatrixPress should probably all be declared in those devices' own headers. Keeping a second copy here means two declarations of the same symbol, and a signature change in the device header would leave this one stale. Overload resolution or a link error might catch it, or might not, depending on language linkage. So I'm deleting those entries, along with the comments that explained them, such as the note that bits 4-5 of the latch give the screen wrap.

The other option is to leave the duplicates in place as a convenience. But this file's purpose is to hold declarations that have nowhere else to live, and trimming it keeps that purpose clear. Every translation unit that reached these symbols through this header now has to include the corresponding VIA, ADC or keyboard header instead. I still need to check each caller: the I/O decode, the scheduler's trigger dispatch, the sound and speech latch users, and host keyboard input. The test is that a clean build compiles and links with no implicit or missing declarations. Behaviour should not change at all, so the existing emulation tests should still pass unchanged.